When a TIFF fails to decode, the tool's error message can run across several lines. libtiff reports some faults, such as the one about NumberOfInks, as multi-line text, and the tool passes that text through unchanged. Errors meant for people should always be a single line. A regression test should keep it that way, and the message must still name the underlying fault.

The libtiff error handler, OnTiffError, keeps only the first error, because later ones are echoes of it. It formats that error into a fixed buffer with vsnprintf and removes the leading file name, since our line already names the file. Nothing in it touches line breaks, so any newline in libtiff's format string ends up in the Failure text. The cleanest fix is in the handler, right after formatting: replace every control character (anything below 0x20) with a space. That catches "\r" and tabs as well as "\n", and it runs before the file-name check. A file name does not normally contain control characters, so that check probably still behaves the same. Doing it at the source means every caller gets a one-line message, and I don't have to clean it at each catch site.

For the test, I'll use a corpus file under fuzz/corpus/decode that triggers the multi-line report. The test calls DecodeImage with default DecodeLimits and expects a Failure. It then checks that the message contains no "\r" or "\n", and that "NumberOfInks" still appears, so flattening the text has not dropped the real cause. In the same test file, the kShadowShare constant is clearer as a bool, kShadowMemory, with the divisor of 8 written into the bomb allowance itself.